Both duplicate matching and hash indexing read cached hash records one asset at a time. Each lookup runs inside its own per-asset task, and that overhead costs about as much as the work itself on large libraries. Callers need to read the cached records for a whole batch of assets, possibly from different libraries, in one go. Results must come back in the assets' order, and libraries whose cache cannot be opened must be skipped without failing the batch.

Right now the database group can only hand out a per-library database through databaseForLibraryIdentifier. Each caller then fetches one record at a time. The matcher starts a semaphore-guarded task per asset and does a lookup inside it. The indexer does the same. I want a group-level batch read that takes a span of identifiers and returns one slot per identifier, in input order. It will group positions by libraryIdentifier and, for each library, make one call to the per-database batch fetch, which reads every uuid inside a single read transaction. It will then scatter the results back to the positions they came from.

The return type is a vector of nested optionals. The outer empty value means the record is unknown, either because the database could not be opened or because the batch read failed. The inner value is whether a record exists. Callers can then fall back to the per-asset path for unknown entries only. A failing library is skipped and does not abort the other libraries. The test should check that the results keep the order across interleaved libraries and that a library whose folder path is occupied by a file yields empty outer slots.